The magnifier icon in the list columns is always drawn as a fixed 26-pixel square pinned to the cell's left edge. In a narrow or short cell it spills over into the next column's text or gets cut off. The icon should stay inside its cell, centred, and shrink to fit. A column sized to its contents should still be wide and tall enough to show it whole at the list's font size.

Right now lupeRect returns a 26×26 square at cell.left(), centred only vertically. It never looks at the cell's width, so a column narrower than 26 lets the icon paint over the neighbouring column. A row shorter than 26 pushes the icon past the top and bottom edges. I'll compute the side as the smaller of the cell width minus a small margin on each side and the height minus 2, clamped at zero, and centre the square both ways. A degenerate cell then gives an empty rect rather than a negative one.

Shrinking alone would leave resize-to-contents columns too narrow, because the delegates ask QItemDelegate for a size and the lupe cell has no text to size from. So I'm adding a static size hint based on the font height plus padding and the same margin. The video tool, Spiele, Playbook and Termine delegates then override sizeHint for their magnifier column to use it. Tests should check that the rect always lies inside the cell, is centred, and that lupeRect applied to a cell of the hinted size gives a usable icon.